Once a voice has been resolved without an identifier, asking for the default voice a second time can come back empty when the project is built with gcc 12. Every repeat request for the default voice should return the same resolution as the first one, whichever compiler builds the code.

resolveVoice keeps the selection it resolved without an identifier in resolvedWithoutIdentifier_. On a later call with no identifier it hands that back with co_return *resolvedWithoutIdentifier_. gcc 12 treats the member named in co_return as movable and moves out of it. The first repeat caller gets the right value, but the stored optional is then left holding a moved-from ResolvedVoiceSelection, so any caller after that probably gets an empty selection. The fix is to copy explicitly by constructing a ResolvedVoiceSelection from the member in the co_return, with a comment saying why, so no one tidies it back. The resolved_.value(*identifier) branch already returns a copy, so it is fine. Other files get the same kind of fix where they co_return members.

This file also needs to include the orvanta_error header itself, since the shared headers no longer pull it in. A test should resolve the default voice three times and check that the last result still matches the first.